Readings that lend from an AVL tree check that the tree has not changed under them. No test can reach that check on purpose, so the loud failure it should raise goes unverified. Tests need a way, through the test hook, to make the tree look changed without really changing it, so that the next read from a live reader must fail.

run_hook dispatches on a command string, and each tree command first resolves its argument with tree_argument. check_invariants already follows that pattern. PythonAvlTree keeps a changes_ counter, read through changes(), and lending readings compare it against what they saw. But any real change that bumps the counter also hands readers over, so the stale-reader path is probably never exercised. I want a "pretend_change" command that resolves the tree the same way, calls a new test-only pretend_change() on it, and returns None. That method only calls note_change(), so the counter moves while nothing in the tree is touched and no reader is updated.

I reuse the existing hook rather than adding a separate entry point, because every other test lever lives there. I also document the command in the comment block beside the others. A bad argument should fail just as it does for the other tree commands. A test should open a reader, pretend a change, and check that the next read raises instead of returning stale data. It should also check that the tree's contents are unchanged afterwards.